Window tests build the main window from a fixed INI file beside the program. That file cannot carry any other key of the "Einstellungen" section. Tests that need to check how the window behaves under some other setting can't express it, short of writing their own INI and setup. The test fixture should accept extra settings for that section, while existing tests stay as they are.

Right now TWindow resets the settings and writes Velmora.ini into Dir. The content is a fixed "[Einstellungen]" block with Tree, OU, Owner, Pfad, SpaceLimit, ShowInfo and the three Auswahl keys, and only the tree name is filled in through QString::arg. It then builds TFProjekt on the network and that folder. A test that wants another key in that section has no way in. Copying the whole constructor into each test would spread the fixed keys around, so I'd rather give the constructor one more parameter, extraSettings, defaulting to an empty string. It is appended as a %2 placeholder right after Auswahl_3.

I'm using arg(tree, extraSettings) rather than chaining two arg calls. The multi-argument form substitutes in one pass, so a "%" inside the tree name can't be taken for a placeholder by the next call. Callers have to end each extra line with "\r\n" like the fixed ones, and the comment above the struct should say so. With the default empty string the file comes out the same as before, so existing tests keep working. A new test can then pass a key and check that the window honours it.